When the sample rate changes, the delay rebuilds its lines in place. It drops their registration and resizes them at the point of use. If that allocation fails, the delay is left without its lines or their registered regions, and the allocation can land somewhere it must not. I want the new lines for a rate to be made ahead of time, next to the ones still playing, and switched over only once they are complete. The delay should keep working on its old lines until then. Its parameter and filter handling should also match the reverb's.

Today `allocateLines` does several things in one go: it computes the capacity for the longest bar at 45 BPM, unregisters both lines, resizes them, registers them again, and resets `capacity_` and `allocatedRate_`. If the resize throws partway through, the lines are unregistered and may be half replaced. Sizing, allocating and swapping all happen at once, so the allocation cannot be moved off the path that switches rates.

I'll split it into three parts. `capacityFor` becomes a pure static size calculation. `prepareSampleRate`, overriding the base hook, builds a new pair into `preparedL_`/`preparedR_` and records `preparedRate_`. It returns early if the rate is already in use or already prepared. Before allocating it frees any stale prepared pair, so peak memory stays at the lines in use plus one new pair. It makes both buffers locally and swaps them in only after both exist, so a throw leaves nothing half-built. `useLinesFor` calls prepare as a fallback, then does the non-allocating work: `replaceRegion` for each line, swapping the buffers, freeing the old ones, and updating `capacity_` and `allocatedRate_`. Because none of that allocates, the lines and their registration change together. The constructor sizes and registers its lines directly. The caller of `useLinesFor` is probably `updateTiming`, which still needs a look. I'll keep the existing clamp of `barLength_` to the new capacity and the call to `wrapPositions`.

Alongside this, I'm replacing `setParameter` with a protected `applyParameter` override, the way the reverb now does it. The base probably stores the value and applies it later. The two filters become one `fx::StereoHighPass`, with each channel's state registered. Tests should check several things. Preparing the same rate twice allocates only once. Preparing a different rate discards the earlier prepared pair. The lines in use and their registered regions stay untouched until the switch. After the switch, capacity matches `capacityFor`, the bar length never exceeds it, and read and write positions stay inside the new lines. Switching to a rate that was never prepared still works.